Two benchmark files each define their own copy of the same argument-matrix setup: size, ffmpeg side, and a long/range flag, with manual timing in milliseconds. Only the iteration count differs between them. Consolidate this into one shared definition so the benchmark grids cannot drift apart.

Right now this file has a local sizesAndSides. It registers every combination of size 0–2, side 0–1 and length 0–1 as Args, names them "size", "ffmpeg" and "long", turns on UseManualTime, sets millisecond units and fixes Iterations(5). The sub/join clip benchmarks copy it almost word for word. Their only differences are that the third loop variable is called range and they use Iterations(3). Since everything else is duplicated, the two grids could quietly drift apart.

I'll move the grid into a shared fw_bench::sizesAndSides and keep the iteration count at each call site by chaining ->Iterations(5) here and ->Iterations(3) there. This works because Apply returns the Benchmark, so chaining is allowed. The other choice is to pass the count as a parameter, but Apply takes a plain function pointer, so that would not fit well. The shared helper needs to live in a common header that both files include, which I still need to check. A run should confirm that the argument names, the 12 combinations, manual time, millisecond units and the iteration counts (5 here, 3 for the clip benchmarks) all stay as they are. It should also confirm that the g_runs keys, which come from state arguments, are unaffected.